The full-size viewer only opens photos whose name ends in ".JPG". Any other picture format the program can show, such as the ones the preview now handles, falls back to the title-only display. The viewer should open every format the preview shows, so that the two behave the same way.

Today, showFor checks isJpgExtension on the main caption. If the caption fails that check, or is not a regular file, it cancels the loader and shows the window beside. Otherwise it starts a background decodeForShowing sized by viewerPictureSize for the screen. The cause is the name test: any picture that is not ".JPG" never reaches the decoder. The preview path in MainController has already moved to pictureFormatOf and decodePicturePreview from picturedecoder.h, so the viewer should follow the same route rather than grow its own format list. Concretely, I'll gate on pictureFormatOf(mainCaption) != PictureFormat::None and call decodePictureForShowing with the same planner and cancel flag.

The title caption must still count as no picture, so pictureFormatOf needs to return None for it. That probably needs a look, in case it sniffs bytes and not only the name. The isFile check stays as it is. A test should pin down three things: a non-JPEG picture opens in the viewer, a ".JPG" file still does, and the title caption still leads to showBeside.